When the program is killed partway through trashing an event's minutes, some files have moved and others have not. The next time the event is opened, that half-finished trash is left as it stands. The viewer reads the folder mid-move, and the stored edit and undo record can still name minutes that are gone. Opening an event should first finish settling any interrupted trash, so the folder is read in the state it will stay in and the edit matches the files.

Today ViewerSources::read resolves the camera sources and reads durations and sidecar tracks. When a trash snapshot is passed in, it sets trashFilesRemain from that snapshot as stored. Nothing checks whether the snapshot's journal describes a move that never finished. So a trash cut short by a kill leaves the folder half moved, and the read reports that state as if it were final.

I want the settling to happen before CameraSources::resolve, inside read itself. read already runs on any thread, and readAsync runs it on the pool, so the blocking file work stays off the GUI thread. I add two extras: settleTrash as an opt-in, and trashRunsHere. The second matters because the journal of a trash still running in this process must not be mistaken for an interrupted one. The caller fills it from FolderOperations::isBusy. When minutetrash::isInterrupted says the move stopped, I call settleInterruptedMove, replace the local snapshot with settledSnapshot, and compute trashFilesRemain from that snapshot. The outcome goes into a new settledTrash field. The model can then finish the job on its own thread, remapping the edit and saving the record, instead of read touching the stores.

Splitting the defaulted arguments into explicit overloads keeps existing callers compiling, since ReadExtras now has default member initializers, which a defaulted `{}` argument inside the enclosing class cannot use. Without the flag, read still uses the snapshot it is given to compute trashFilesRemain. Tests should pin down three cases. An interrupted journal is settled before the folder is read. A journal whose trash is still running here is left alone. A read without the flag gives the same trashFilesRemain as before, with no settled outcome.